Every password-taking tool command, such as open and pack, repeats the same steps: add the password options, parse, read the password, and report a usage error. It also keeps repeating `ToolCommon::fail(..., ToolCommon::exitUsage)`. I want this boilerplate in one shared place so that commands stay short and report usage errors the same way.

Right now runOpen and runPack each call ToolCommon::addPasswordOptions before their own options. Then they call ToolCommon::parse and check for proceed. Then they declare a password and an error string, call ToolCommon::password, and on failure return fail with exitUsage. Every later argument check also spells out fail(args, ..., ToolCommon::exitUsage). The order is identical each time, so every new command has to copy it exactly.

I'll put all of this in ToolCommon: one helper that adds the password options, parses, and fetches the password. It returns whatever parse returned when that isn't proceed, and returns a usage error when the password can't be obtained. A second helper wraps fail with exitUsage. I'm keeping parse and password as they are, so callers that don't need a password are unaffected. The options now get added inside the helper, after the command's own options, which probably changes the order they appear in --help. In runOpen, error is now only needed for the dump path, so its declaration moves there. A test should check that exit codes stay the same: exitUsage when both -p and --password-file are given or neither is, and the help or parse-error codes passing straight through.